AutoGTM misbehaves in two ways. It judges a new signal on its very first block, before the decoder can tell whether the keying reads. With weak signals, it also retunes to a smoothed spectrum peak that has only wandered a few bins. It should retune during a signal's opening seconds, and only when the receiver itself hears the tone off the pitch.

Today looks_like_a_new_signal requires state.lastSignalState <= 0, so it passes only on the block where the previous state was no signal or unknown. On that block decoderCost < 1.5f says little, because the decoder needs seconds of keying before its cost means anything. I am replacing that test with a state.signalStarting flag. The predicate stays a pure function of status and state, and the tuner, which owns timing, rearm and peak steadiness, decides how long a signal counts as starting. I am not adding a timer inside the predicate.

In cw_auto_gtm_should_retune, the distance between peakHz and pitchHz alone is trusted. A weak signal's peak drifts, so a stray peak can pass. I am also requiring that the absolute value of status->toneOffsetHz reaches kCWAutoGtmMinimumOffsetHz. The same constant replaces the literal 7.5 on the distance check, so both thresholds match. Using the absolute value covers tones below the pitch. When no backend supplies the offset, it is 0 and AutoGTM will not retune; I need to check that this is acceptable.

The tests need new_signal to carry an offset that agrees with the peak, and armed to set signalStarting. They should also pin down two cases that must not retune: a good signal with signalStarting false, and a small offset that says the tone is heard on the pitch.